When the program is stopped or starved for a while, for example by SIGSTOP or heavy swapping, an incoming reception can be cut in two. The silence timer runs out even though the line kept sending, and the bytes waiting in the driver are then treated as a new reception. Silence should mean time with no bytes on the line, not time the process did not run. A stalled receiver should keep its reception whole.

Right now WaitForSilence starts the silence timer, and when it fires the callback calls holder_->OnSilence() and Settle() without any other check. A taker asks again after each batch, so the timer normally restarts while bytes flow. If the process does not run, though, no batch gets handed over, the timer expires as soon as the process resumes, and the silence is judged while received bytes are still sitting in the driver. Restarting the timer from the receive side cannot help, because that side has not run either.

My plan is to let the slot ask, when the timer ends, whether input is still waiting. The slot gets an injected std::function<bool()> through SetInputWaiting, so it does not depend on the port's life directly. The engine wires this to life.InputWaiting(), which probably asks the driver. The timer's end moves into a private SilenceOver. If input is waiting, it restarts the same silence timer with a short retry, kWaitingAgain, and does not end the reception. The waiting bytes are handed over within the receive thread's gathering time, and that restarts the proper wait. If no function is set, the behaviour stays as it is now. A test should stall the receiver after some bytes, advance well past the silence, resume, and find one complete reception rather than two.